On the sales quota screen, the grid gives no keyboard way to add or remove a quota row. Insert, or Down on the last row, should append a new row. Ctrl+Delete should remove the current row after the usual confirmation question.

Today TFrmCota_Venda wires OnColExit, OnKeyPress and OnTitleClick on DBGrid1, plus a handler that stores the vendor or product field on column change. Nothing handles OnKeyDown, so the grid's own keys cannot add or delete a quota. Adding and deleting only happen through QueryCota.Append and QueryCota.Delete, as the tests currently call them. I will give DBGrid1 an OnKeyDown lambda that calls those same two methods. That way the deletion keeps going through whatever asks "Deseja realmente excluir esta cota?", and I don't need a second confirmation path.

Insert always appends. Down appends only on the last row, meaning the dataset is empty or RecNo equals RecordCount, and only when QueryCota is not already being edited. Otherwise repeated Down presses would keep appending. Ctrl+Delete does nothing on an empty set. All three handled keys set k to 0 so the grid does not act on them a second time. The tests should drive OnKeyDown directly. They should check that Insert leaves QueryCota in dsInsert, and that Ctrl+Delete answered with "&Sim" removes the row.